The Tencent, Alibaba and Huawei providers each register themselves with the same boilerplate. Each file builds a scanner from credentials and runs six labelled checks through lambdas. Each also has a connection check that probes EIPs and maps failure to an auth outcome, plus a separate live-metrics registration. The three copies differ only in names, texts and member functions, so any fix to the shared flow has to be made three times and can drift. I want Tencent's registration reduced to a declarative description of its checks, texts and probes, with unchanged behaviour for scans, connection checks and live metrics.

Today `register_tencent` does two separate registrations. The first is `providers::register_provider` with an id, a scan lambda and a connection-check lambda. The scan lambda calls `from_credentials` with a null cancel pointer and returns silently if that yields nothing. Otherwise it hands `asia::run_labelled_checks` six entries, each with a lambda that captures the scanner and calls one `scan_*` member. The connection-check lambda builds the scanner with `input.cancel`, returns "Invalid Tencent Credentials" if that fails, probes `scan_eips`, and wraps the result with `providers::auth_outcome(kLabel, ...)` and the success text. The second registration, `providers::register_live_metrics`, passes `json_live` with `scan_cvm` and `scan_cbs`. Alibaba and Huawei have the same shape line for line.

The shared asia helper header already holds `json_live`, so I put a generic `register_cloud<Scanner>` next to it. It takes the id, the `make` function, a vector of check descriptors, a small struct of texts (label, invalid text, success text), and three member-function pointers: the probe, then the first and second live-metrics scans. Each check descriptor holds a rule id, progress text, resource type, API string and a `Result<Findings> (Scanner::*)() const`. Member pointers let each provider's list be plain data with no capturing lambdas. The helper then builds the `LabelledStep`s itself once it has a scanner. I considered a helper that still took lambdas, but the lambdas must capture the scanner, which only exists inside the scan callback. Member pointers avoid that chicken-and-egg problem.

Tencent's call then lists the same six rule ids, progress strings, resource types and API strings in the same order. It passes `kLabel` with the two existing messages, `scan_eips` as the probe, and `scan_cvm` and `scan_cbs` for live metrics. Inside `register_cloud` the live metrics are registered before the provider, the reverse of today. I should check that the registry does not care about that order. The null-cancel scan path and the silent return on non-JSON credentials must carry over unchanged. The connection check must still pass `input.cancel` to `make` and use the same failure and success texts.

Alibaba and Huawei convert the same way in the same change, each keeping its own check lists, texts and probe. Alibaba's live metrics stay `scan_disks` then `scan_eips`, and its probe is also `scan_eips`, so that pointer appears twice in its call. Huawei keeps `scan_ecs` and `scan_evs`.

A test should register Tencent and pin down four things. Invalid credentials should produce no checks during a scan and the "Invalid Tencent Credentials" failure on connection check. A scan should run the six rule ids in order with their progress texts and API strings. A probe error should yield an auth failure labelled with `kLabel`. Live metrics should still come from CVM and CBS.